The train graph window benchmark builds its own week of OS hits: 100 OS points, a full ring of hits, and trains spread through the week. A new headless paint benchmark needs exactly the same week. That leaves two copies of the setup that can drift apart, so the two measurements stop describing the same load. One shared week fixture should be used by both benchmarks, so their numbers stay comparable and the data is defined once.

Today the Week struct's constructor fills the store inline. It marks 100 blocks and OS entries in use and names them "OS0" and upward. It clears the hit ring, sets the sim start day and time to zero, and puts the clock at 7 * 86400 - 3 * 3600 so the last of seven bands is the week's last day. It sets RunStarted, then adds kMaxOSHits / kOSCount trains, each passing every OS point a minute apart, with starts spread evenly through the week. The file-local constants kOSCount, kTrains and kWeekMinutes exist only for this. The new train_graph_week benchmark paints the graph into a QImage and needs the same store, so I'm moving the setup into bench/territories.h as FillWeekOfOSHits, next to the other shared fillers. I'm not copying it a second time.

Here the constructor becomes a single call, and the three constants go away because the helper owns them. I need to include bench/territories.h. The helper has to keep the same arithmetic: the start formula t * (kWeekMinutes - points - 60) / trains, the same hit times in seconds, and the same clock. Otherwise this benchmark's numbers shift for reasons unrelated to painting. What should still be pinned down: the ring is full, and MakeLayout with 60 and 90 yields LastDay - FirstDay + 1 == 7. The new benchmark checks the seven-band count. Window creation, the 1240 x 860 resize and show stay as they are.